Tests that fork, such as the save-kill test and the atomic-writes test that needs a dead process's pid, and gtest death tests, run fork() in a process that may already hold threads from SDL and the sound library. A child can inherit a lock that another thread held and then hang or misbehave. Forked children should start from a fresh run of the test binary that has no such threads, so these tests stay reliable.

Today ResetAll runs the registered resets and then ResetPlatformState. That function calls PollSystem unconditionally, and the framework reset calls ResetGlobals, which probably polls too. Either way SDL's threads start before every test. RUN_ALL_TESTS then runs with gtest's default death test style, which forks the live process. Tests that call fork() directly behave the same way. Forking a threaded process leaves the child with any locks those threads held. I can't control what SDL or the sound library lock, so the fix is to keep their threads out of any process that forks.

For death tests I set death_test_style to "threadsafe" before InitGoogleTest, so the child is the binary re-executed. The direct forkers go through a re-run mechanism in a new test_rerun support header. The main file calls ResetRerunState during reset and EndRerun after RUN_ALL_TESTS, while keeping the result code. A re-run starts with nothing to drain, so I skip PollSystem when InRerun(). ClearEvents and the rest of the reset still run. ResetGlobals is guarded the same way. TempDir must locate the same folder in the re-run. A test should confirm that the forked children work and that the re-run never starts SDL's threads before its test asks for SDL.